Several record-editing windows toggle their save, change and delete buttons by hand, each with its own three setEnabled calls. The copies can drift apart: one form load disables change and delete but leaves save untouched. I want a single consistent rule for "nothing picked" versus "a record picked" across these windows.

In USRDizimos_Ofertas, entryMode enables Grava and disables Altera and Exclui. LstDizimos_ItemClick does the opposite when a list item is clicked. The same three-button flip is written out by hand in UsrCongruas::pickedMode, USROrcamento_Anual and PayrollLedgerWindow. In the last two the buttons are called Cadastra or Lanca instead of Grava. The Form_Load bodies in those two windows only disable Altera and Exclui and never touch the entry button. That gap is the kind of inconsistency that duplicated code breeds.

I'll put one helper, showPickState, in a shared common/PickButtons header. It takes the entry button, the change button, the delete button and a picked flag. Each window then includes that header and calls it. Passing the buttons as arguments, rather than using a base class, works even though the member names differ from window to window. The item-click handlers set the buttons before the null-item early return, and that order stays as it is. A test should check that picked=false enables only the entry button and picked=true enables only change and delete.